Author extraction misses many bylines on real news pages. When a byline element wraps the person's name one or more levels down, as in a link around a span marked itemprop="name", we fall back to the whole element's text and pick up noise. Bylines whose class or id says "auteur", "reporter", "redakteur" or "journalist" are not recognized at all. Author meta tags such as og:article:author, cxenseparse:author and citation_author are ignored. The extractor should find the clean author name in all three cases so that French, German and academic-style pages get correct bylines.

Today MarkedName takes the META content if the element is a META, and otherwise looks only at the element's direct children for itemprop="name". A name nested deeper, such as an anchor containing a span with the itemprop, is never found, so the code falls back to InnerText(e) and passes everything in the element to CleanByline. I want to search descendants rather than just children. The code suggests elements are numbered in document order, with descendants following their ancestor. So I walk forward from e+1 and, for each candidate, climb Parent up to 6 times to check that it lies under e. At the first element that does not, I stop, because we are then past e's subtree. A descendant deeper than six levels also stops the scan, which is acceptable because names sit shallow. I also cap the scan at 24 elements so a large container cannot make this costly, and the loop ends once a name is found, so the first match in document order wins, as it effectively did before.

In HintedAuthor the hint vocabulary covers only English and a couple of German words. I am adding "auteur", "reporter", "redakteur" and "journalist". The existing exclusions, namely comment, author-box, bio, avatar, H1, long elements and teasers, still filter out false hits, so widening the vocabulary should not pull in author boxes. MetaAuthor just needs more keys in its list: og:article:author, cxenseparse:author and citation_author. I am putting og:article:author right after article:author in case MetaContent honors list order, which is worth a look.

Tests should cover these cases: a byline with a name two levels down returns only the name; a sibling after the byline with itemprop="name" is not picked up; a class="auteur" byline is found; and a page with only citation_author meta yields that author.